Form1 builds the option table on its own. Each time it reads the table it looks up controls by name, and it has hand-wired special cases for the options that do something extra. It also works out file paths from a raw program folder string. The option wiring should be one uniform, bound table, and paths should come from the platform's folder. That way a new option or file location cannot drift out of step with the window.

Right now WireReactions connects OriginalMameOption, AlternateMameOption, AdditionalParamCheck and FrameskipSlider by hand. It then walks optionTable() and uses findChild plus qobject_cast for each control type to hook up writeOption. It has to skip AdditionalParamCheck explicitly so that check doesn't get wired twice. On top of that, writeOption, optionText and setOptionFromText all work on an OptionKey and have to find the widget again by name. I want Form1 to hold its table as a std::vector<OptionBinding>, built once in the constructor by optionTable(*this) before WireReactions runs. Each binding carries its OptionControl and can name a reaction. Then one loop hands every control to onOptionChange, which either calls the reaction or writeOption(control). Option text conversion probably moves next to the binding, so optionText and setOptionFromText go away, and writeOption takes an OptionControl. I still need to check that RestoreOptions uses m_options.

The private path() helper and the free functions that take a programFolder (recordingsFolder, favouritesFilePath, systemsFilePath) give way to m_platform.folder. The header then includes platform/platform.h instead of app/platform.h. The Games section constant that the catalogue code reads from has to be defined locally now. Tests should check three things: each option writes exactly its own key; a radio button runs its reaction only when it is switched on; and the control with a reaction does not also write its key directly.